While a remote call is running (the busy overlay from the platform's RunRemoteCall is up), the Qt event loop keeps serving input, and that input goes straight to the model. The model is in the middle of a handler, yet a click on a radio button, typing into an edit, a button press, a tab choice, a grid click, a navigator button, a menu item, a window close or activation all reach it and can re-enter it. During a call, no user input should reach the model. Widgets the user changed should show the model's state again. A focus move the user made just before the call should still be delivered once the call ends.

Every user-input entry point in the binding forwards to fw::Application as soon as the control is still found and the view is not being synced from the model. That covers KeyPressed, FocusedIn, TextEdited, DatePicked, RadioClicked, ButtonClicked, TabChosen, CellClicked, NavigatorClicked, CloseRequested, WindowActivated and the menu action lambda. RunRemoteCall probably spins a local event loop while it waits, so these handlers run with the model stack still inside the handler that started the call. The only guard is syncing_, and it is not set during a remote call. Nothing stops the re-entry.

I plan a counter, remoteCalls_, with EnterRemoteCall, LeaveRemoteCall and InRemoteCall on the binding. RunRemoteCall will bracket the call with them, and that platform side still needs checking. I use a counter rather than a bool because a call might nest inside another. The view already tracks its model state through syncing_ the same way. In each entry point I add the check right after the existing guards. For pure events (button, close, activate, cell, navigator, date, menu) it simply returns, and the widget state either needs no repair or the model never saw a change. KeyPressed returns true so the key is swallowed, not passed on. This matters because the Esc key still has to reach the busy overlay for cancel. That overlay presumably sees the key before this filter, which is worth confirming with the test.

Some widgets change their own look on input, so swallowing the event is not enough. A radio click flips the check box, so RadioClicked calls Refresh(*view). A tab click switches the page, so TabChosen calls RefreshTabTitles(*view), which probably realigns the current page too. Typing changes the edit's text, so TextEdited wraps RefreshEditText in ++syncing_ / --syncing_. That puts the model's text back without the refresh echoing into TextEdited again. This is why I don't just filter events globally at the eventFilter level. Some handlers need to undo what Qt already did to the widget.

Focus is the subtle case. FocusedIn returns early during a call, so a click that moves focus while busy is not recorded. A move stored in pendingFocus_ just before the call, though, must not be lost or sent mid-call. So FlushPendingFocus returns false during a call and keeps pendingFocus_. Callers treat false as "the move was refused". TextEdited and the others already bail out earlier during a call, so that path is mostly defensive. LeaveRemoteCall decrements, and when the count reaches zero with a focus move still pending, it queues FlushPendingFocus. I queue it rather than calling it directly because LeaveRemoteCall runs while the model handler is still unwinding. Sending the focus from there would re-enter the model anyway.

Edge cases: if the control behind pendingFocus_ goes away during the call, FlushPendingFocus already checks Find(control) and just drops it. A close request during the call is ignored, so the form stays visible. The menu lambda now captures this to reach InRemoteCall.

The test runs a blocking call through RunRemoteCall with a short cancel-offer delay. Meanwhile it clicks a radio, types into an edit, presses Esc early, closes the window, and then presses Esc after the offer. It should pin down these outcomes: the form's Log stays empty, and the radio stays unchecked. The edit text matches what it was before, and the form is still visible. Cancel happens exactly once, only after the offer, and the call fails with the user-cancel message.